The configuration dialogs still carry opaque names. The pages dialog class is `auto_2` with header "auto_2.h", and the main configuration dialog is `CAutoDlg` in "auto_dlg.h". Their control-id namespaces are `ids::pages_dlg` and `ids::config_dlg`. Anyone reading the dialog tests has to learn that `auto_2` means the Config Pages dialog. The main window's config menu handler has the same problem. I want these dialogs, their headers, their id namespaces and the main window class to have names that say what they are, so that tests and callers read plainly. Behaviour must not change.

Today the dialog window tests include "config/auto_2.h" and "config/auto_dlg.h", and they build an `auto_2` for the pages dialog and a `CAutoDlg` for the configuration dialog. They reach controls through the aliases `dlg = ids::config_dlg` and `pages_dlg = ids::pages_dlg`. The tests check the right behaviour: the "Config Pages 3-17" title, how byte fields convert between ASCII and hex, focus moving, the counter page timer, and the nested pages dialog. The problem is only that the names tell a reader nothing. `auto_2` in particular gives no hint that it is the pages dialog, and `CAutoDlg` keeps an old class-prefix style that doesn't fit the rest of the project.

I am renaming throughout. The classes become `PagesDialog` and `ConfigurationDialog`, in headers "config/pages_dialog.h" and "config/configuration_dialog.h". The id namespaces become `ids::pages_dialog` and `ids::configuration_dialog`. The main window class `CVexaDlg` becomes `MainWindow`, with its header "app/main_window.h", because its `OnConfigMenu` handler constructs the configuration dialog and belongs to the same cleanup. I could keep type aliases or forwarding headers for the old names, but they would leave two spellings alive and the opaque ones would keep turning up. A clean rename across every user is easier to review.

In the tests I keep the short alias `dlg` for the configuration dialog namespace and only repoint it. Every `dlg::kName`-style use stays as it is, which keeps the edit small. The pages alias I rename to `pages_dialog` so it matches its namespace. Static members referenced through the class, such as `kCounterPageTimer` and `kNameTimer`, now go through `ConfigurationDialog::`. Helpers that take the dialog by reference change to the new type as well: `Pick` in the shared fixture, `Closed`, and the `std::function` callbacks in the OK tests.

There are pitfalls. The alias `namespace pages_dialog = ids::pages_dialog;` inside the test's anonymous namespace shares its name with the target namespace. That should be fine because the right-hand side is qualified, but I want the compiler to confirm it. One line is easy to miss: the nested pages dialog lookup inside the counter page test. The typed-bytes cases table holds button ids like `pages_dialog::kHexButton` and `kAsciiButton`, and needs the same renaming. The fixture includes "res/config_dialog_ids.h" while the window tests include "res/control_ids.h". I still need to check that the id namespaces are renamed in whichever of those headers defines them.

Outside the tests, the dialog headers and sources, the main window's files, the build lists and any other includes of the old headers all need updating. That includes the file holding `OnConfigMenu`. A grep for `auto_2`, `CAutoDlg`, `CVexaDlg`, `config_dlg` and `pages_dlg` should come up empty afterwards. The user-visible strings stay as they are, for example the "Config" window title and the object name "180".

No new test is needed, since behaviour does not change. The existing suites are the check: the dialog window tests, the typed-bytes tests and the OK tests must compile against the new names and pass unchanged. They should still assert the same titles, field texts, focus targets, timer states and messages. The same screenshot names mean the captured images should come out identical.